When a root-only run refuses a database name, the refusal message and its cause print the name raw. A name from stored data or typed by a user can carry control characters, such as an escape sequence, and those reach root's terminal unescaped. The refusal should show such names escaped, as other messages already do.

Right now rootOnlyCause passes verdict.what.c_str() straight into catalogText for every cause kind. refuseNameNotRootOnly then builds kMsgRootOnlyNameRefused from the raw path plus that cause. Both strings can come from stored data, such as a restored database's names, or from what the user typed. A name holding \x1b[31m would therefore go to root's terminal as a live escape sequence. I'll wrap both in ShownName, from common/ut/shownname.h, which probably escapes control characters the same way other messages do. In rootOnlyCause I build one ShownName before the switch, so every case uses the escaped text and I touch only one spot. For the message I build a temporary ShownName(path).text inside the catalogText call. That is fine because the temporary lives until the full expression ends. I'll leave the AGT_TRACE line raw for now, since it goes to the trace and not to the message, but that choice needs a look.

A test should run as root and create a database whose name holds an escape sequence, in a folder owned by another user. With root-only run on, the record's errorText should equal the catalog refusal built from the path with \x1b written as the escaped text "\\x1b". The folder cause should show the folder path.